The archive error texts (not an archive, entry not found, damaged entry) are plain Japanese string literals that translation tooling cannot find. They should be marked as translatable so that players running a non-Japanese language can get these messages in their own language.

Right now the three archive texts, kNotAnArchiveText, kEntryNotFoundText and kDamagedText, are bare literals. The menu strings elsewhere are being wrapped in common::N_ so the catalogue extraction picks them up. These archive texts sit in a header as constexpr const char* constants, so they need the same marker at the definition. Translating them inline there would be wrong. N_ only tags a string for extraction, the way kActionTexts and kSkills are handled, and the lookup happens where the text is used. I'm assuming N_ is constexpr and returns the same pointer, so these stay valid constant expressions. That still needs a quick check in the text catalogue header, which this header now has to include.

FormatArchiveError keeps taking the raw text and substituting %s. Whoever shows the message probably needs to pass it through the translation lookup before formatting, and that caller still needs a look. The %s placeholder has to survive translation, so translators must keep it. A test should confirm that each constant compares equal to its original literal and that FormatArchiveError still inserts the name.